The window menu's End, End game, End replay and Back to title items do not ask the player anything yet. They only report that a confirmation is missing, so none of them can end the game or leave the current play. The in-game system menu already has real confirmation panels for these questions. The window menu should open those same panels: End and End game ask about exiting, End replay asks about ending the replay, and Back to title asks about returning to the title. Standard size should also behave exactly as it does when chosen from the system menu.

At the moment this routing file keeps its own copy of every window-menu caption as GBK byte strings: save, load, config, the three end variants, title, standard size and maximise. It also keeps its own kDisplayWindowed and kDisplayMaximised constants. The key-routing file declares the same display constants again. Every question row calls target::confirm with a free-text description such as "end-game confirmation". That only reports the missing feature, so choosing End, End game, End replay or Back to title (outside the staff roll) asks nothing and does nothing. Standard size goes through a local standard_size helper. It unchecks the menu item, sets e.timing.window_scale to 1.0 and calls set_window_size_factor.

The system menus now have real confirmation panels, each identified by a panel number stored in e.modes.confirmation_open. The fix is to open the matching panel. End and End game both map to kPanelExit, End replay maps to kPanelEndReplay, and back_to_title maps to kPanelTitle. I'll call target::open_confirmation with that panel id instead of target::confirm with a description. The system menu's ask_title is changing the same way, choosing kPanelEndReplay or kPanelTitle from the play state, so both entry points reach the same panels.

I'd rather not keep a private copy of the captions here. The system menu code also has to find these items by caption, for checking and building the window menu. Two sets of GBK byte strings could drift apart, and then an item would silently stop matching. So the captions move to a shared window-menu captions header, and this file refers to them as caption::kSave, caption::kStandardSize and so on. The display-mode constants should be defined once as well. kDisplayMaximised is still needed here, so it has to come from the shared system-menu declarations. Probably that is also where the key file now gets it, since its local copy is going away. I need to check that the include chain really provides it.

Standard size should not keep a local copy of its behaviour either. The system menu has its own standard-size action. I'll dispatch through run_menu_choice with MenuAction::kStandardSize so both paths share one implementation, and drop standard_size. I should confirm that the shared action still unchecks the caption and resets window_scale to 1.0. follow_window_scale relies on that: it re-checks the item when the factor is not 1.0, and it keeps working unchanged apart from the caption name.

Several things must stay exactly as they are. While object_mode is set or an animation plays, every menu choice (the rows plus standard size and maximise) is still drained and ignored. With side_menu set, the function still returns false before any row runs. The first chosen row still wins, and the load row still clears previous_buttons. back_to_title still skips the question during the staff roll: it resets to the script scene, clears the play state and loads "stitle". End and End game deliberately share one panel.

Tests should pin down the new behaviour through the panel number rather than through reports. Choosing End or End game sets confirmation_open to kPanelExit, End replay sets kPanelEndReplay, and Back to title outside the staff roll sets kPanelTitle while the staff roll still goes straight to the title. A right click while a panel is open refuses it and clears confirmation_open without opening a system menu. Standard size leaves the scale at 1.0 with the item unchecked.